When the data module starts, the translation layer cannot find framework validation message 34 ("Ongeldige verwijzingen"), so its Dutch text is unavailable. The message should be present as soon as the registry exists. The startup log line announcing the program and version should also be checked.

Today TdmData::create asserts that no registry exists yet and calls registerDataModelExceptions, then builds the registry. Nothing registers validation messages, so the translation layer has no table to read. I plan to keep a static list of {id, text} records next to the exception kinds. A registration step in create fills it, in the same style as the exceptions, so it works no matter which entry point makes the registry. The fixture probably creates and destroys the registry for every test while the static list persists. So registration must be idempotent. It only adds 34 when no text exists yet, which also keeps a text set earlier. Adding a message with an existing id replaces that entry instead of adding a duplicate.

The test goes into the existing test that checks registry order and an empty error-box list. It asserts that message 34 reads "Ongeldige verwijzingen". It also asserts that the pending log contains "_dmData init - prog Fermalux versie ", which needs the log header. I still need to confirm that the init path actually writes that line.